Function bodies in this test helper header open their brace on a line of its own. Elsewhere the project is moving to attached braces and automatic formatting. This file should follow the same style so that the formatter leaves it alone and diffs stay free of brace noise.

The helpers in this testing header (concat, floatBits, waitReadable) each put the opening brace of the function body on its own line. The fuzz helpers, fuzz targets and benchmarks that go with it are being moved to attached braces, with long lines wrapped to a fixed column. So this header is one of the files that has to follow, or the formatter check will flag it every time. I am moving each brace onto the signature line and touching nothing else. Parameters, default arguments such as timeoutMs = 5000, the comments and the bodies stay exactly as they are.

I could edit the file by hand, but running the project's formatter over it keeps it consistent with the other files. The rest of the header, past waitReadable, probably needs the same pass. That includes the Windows branch under _WIN32. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a format check should show no remaining differences.